A JPEG result too big for memory is refused today even when the job could be done without ever holding the whole result. With a 1 GiB budget, asking for a 20000 × 20000 JPEG from a tiny source should work: the tool should write the result as its rows are made and report success. A picture that truly cannot fit, such as one needing a quarter turn, must still be refused at once with the "画像が大きすぎます" message. The other jobs in the run must still go on.

The streamed job scales and encodes a result band by band, so its real memory need is the decoder's working memory, the bands in flight and the work rows. It is not the source picture or the result. `CanStreamResult` already turns away quarter turns (it refuses even the half turn `kRotate180` for both .jpg and .png), so those jobs still have to hold their whole result. Under a budget, a streamed job should ask only for what it really holds. A progressive JPEG's decoder keeps all its coefficients, so it may still be refused. When others already hold the memory, the job should throw `EMemoryBusy` rather than drop back to the whole path, which needs more. It must also leave no partial output file and no extra charge on its account.

That changes what the existing CLI test relies on. It used a 30000 × 30000 PNG to show a picture that cannot fit even alone. If an unrotated PNG counts as streamable, that job might no longer be refused, so I add `-r left` to force a quarter turn and keep the refusal. A comment notes why. The mixed case with `wide.gif` stays as it is.

Then I add a CLI test that pins down the new outcome. It runs `-j 1 -t jpg -x 20000,20000` on the small BMP under `kOneGiB`. It expects status 0 and the line "small.bmp -> small_ks.jpg (20000x20000)". A whole 20000 × 20000 result would far exceed a gigabyte, so success there shows the job was streamed. Like its neighbours, the test skips under the address sanitizer.